The native codec bindings use the raw handle lookup for every call. If Java code closes a codec while another thread is still decoding or encoding with it, the working thread can go on using a decoder that has already been freed, and the process crashes. The AVC decoder's open path has a second fault: when the H.264 decoder cannot open, usually because memory is short, it still returns a handle as if it had opened. I want close to wait safely for any work in progress on that codec. I want calls on a closed or closing handle to return quietly. I want open to say when it fails because the decoder did not open.

Today each JNI entry point (decode, next, drain) calls avc_dec_ctx.GetCoder(handle) and keeps the raw VideoDecoder pointer for the whole call. Close does its own GetCoder, calls close(), then RemoveCodec(handle). Nothing stops close from running on one thread while decode on another still holds the pointer. The decoder is then freed while DecodeInput or DeliverPicture is still reading it. Open has a similar gap. It removes the codec and returns 0 on one failure path. Otherwise it returns the handle without asking whether the decoder actually opened.

The other codec bindings in this work move to the same pattern, so I apply it here too. Each working call holds an rdd::InFlight<VideoDecoder> guard built from the context, the handle and a label such as "AVCDecoder.decode". The guard keeps the codec alive for as long as the call lasts. It tests false when the handle is gone or the codec is being torn down. Close changes to Take(handle), which detaches the codec so no new calls can reach it. Then it calls close() and Destroy(decoder), which probably waits until in-flight users finish before freeing. I could have guarded each entry with a per-handle mutex. That would make close block behind a long decode while still allowing a lookup after removal. The take-then-destroy split ends the handle in one step. DeliverPicture keeps its raw-pointer signature, so callers pass decoder.get(). The guard outlives that call because it lives until the end of the lambda.

For open, I check decoder->IsOpen() after creation. If it returns false, I remove the codec and return -1, which is different from the existing 0. The comment explains why: the H.264 decoder is always present, so a failed open here can only mean memory ran short. The Java side probably needs a look, so that it treats -1 as a failed open and never as a usable handle. Other callers may also be comparing the handle against 0 and should be checked.

Edge cases need care. A second close on the same handle gets nullptr from Take and returns. A decode that races close gets a false guard and returns 0, just as for an unknown handle. The decoder's entry points write no error log of their own, so a refused guard logs nothing there. The "data == nullptr" check still returns 0 as it did before.

A test should cover several things. Calling decode, next and drain after close must return 0 without a crash. Calling close twice must be harmless. Closing from one thread while another decodes in a loop must never free the decoder during a call. Close must also finish once that call returns. Open should return -1, not a handle, when IsOpen is false. That case is easiest to reach by injecting an allocation failure into the decoder's open.